The options dialog's entry point that fills its pages from the program settings is named `Load`, with a capital letter. Around it, the dialog and the rest of the code use lower-camel-case methods such as `preference()`, `confirmedKeys()`, `mainPages()` and `browseDataFolder()`. The odd name makes the dialog's interface inconsistent, and it is easy to mistype when code calls it. The method should follow the same lower-camel-case convention as the other members. Existing behaviour has to stay exactly as it is: which pages show, which tab is current, the messages, and the confirmed keys. The dialog's tests need to keep passing against the new name.

Right now `OptionsDialog` declares `void Load(const ProgramSettings& preference, OptionsPage options)`. Its comment says it shows the given preferences on the pages of the page set. The neighbouring accessor `preference()` and the other members the tests touch, such as `mainPages()`, `unitsPages()`, `messageLabel()`, `confirmedKeys()` and `browseDataFolder()`, are all lower camel case, so `Load` stands out. The same capitalised style also appears elsewhere in the project, for example in `Failed()`, `Count()`, `Items()`, `DataFolder().Load`, `RowCount()`/`SetRowCount()`, `Index()`, `Table()`, `Paint()` and `ExportDoses`. The benchmarks call these, and they are being lowered to `failed()`, `count()`, `items()`, `load`, `rowCount()`/`setRowCount()`, `index()`, `table()`, `paint()` and `exportDoses` at the same time. So this rename is one piece of a wider naming clean-up, not a one-off.

I could keep `Load` as a forwarding alias next to the new `load`, but that keeps the inconsistency alive and gives two names for one operation. The callers are project code I can update in the same pass, so a straight rename in the header and its definition is cleaner. It is also a plain rename: the signature, argument order, `const ProgramSettings&` parameter and `OptionsPage` argument all stay the same, and nothing about how the pages are built changes.

One thing is particular to this class. `OptionsDialog` is a Qt dialog, and `QDialog` itself has no `load` member, so the lower-case name should not shadow or clash with anything inherited. I still want to check that nothing in the hierarchy or in the dialog's own members already uses `load` with a different meaning. The accessor `DataFolder()` on `ProgramSettings` keeps its capital in the benchmark lines, so I leave it alone here. Its own returned object's `Load` becomes `load`, which is a separate type and is unaffected by the dialog's rename.

Every caller has to move. In the dialog tests that means each place that constructs an `OptionsDialog` with `ProgramLocations::forExecutable(exe())` and the page set, then loads it. These include the data-folder tests, the cancel-after-browsing test, the restore-defaults test, the loop over unit boxes, the confirmed-keys test with its second `units` dialog, and the page-set test with its `general` and `again` dialogs. The production callers that open the dialog from menus or views also still need a look, probably in the main window and wherever a unit page is opened directly with `OptionsPage::MixtureUnits` or `OptionsPage::MaterialsUnits`. The compiler will flag any I miss, since no alias remains.

The tests need no new assertions, because the behaviour is meant to be identical. What they already pin down is what matters. For `OptionsPage::DataFolder`, a single "Folders" tab appears with `NoDataFilesMessage`. For `MaterialsUnits`, a single "Units" tab opens on index 2. The confirmed keys start as AutoSave, Language and QVD, then grow as pages are shown. For the page-set test, `General` shows two main pages, and a rejected dialog's current tab and unit page are remembered by the next dialog, which is titled "Options". If all of that still holds after the rename, the change is sound.

The risk is small and mechanical. I switch every `Load(caller, ...)` and `Load(caller, options)` call consistently to `load`. I keep the header comment attached to the declaration. I do not touch the test logic, such as `browseFolder` lambdas, `turnTo`, or the restore button search, so a failing test after this can only mean a missed caller.